The checks that keep a database file name, or a picture, inside its folder only look at how the path is written. A name can still go through a symbolic link to a file elsewhere, or through a link that points nowhere yet. Alias names are also checked against a fixed "/data/" folder rather than the real data folder. Names should count as inside only if the file they actually reach lies in the real folder.

Right now `isInside` cleans both paths and compares them as text, so links are never followed. `IsAliasFileName` tests against a made-up "/data/" folder. That lets "../data/secret.mdx" pass even when the real data folder is named "materials". The images resolver has its own canonical-path comparison, but `canonicalFilePath` is empty for a file that does not exist yet. A file about to be written could not be checked that way. I want one shared helper, `realPathInside`. It compares the real path of the target with the canonical folder and returns that real path, or an empty string when the target is outside.

For a missing path, a private `realPath` resolves the parent folder recursively and then appends the file name. A dangling link has no real target yet, so it gives an empty string. The same happens when recursion reaches the filesystem root without finding anything, or goes deeper than 256 levels. The folder itself does not count as inside, which is why the real path must be strictly longer than the folder with its trailing slash. If the data folder does not exist, nothing counts as inside.

Callers need changes. The alias checks take the real data folder, and the image resolver and big-picture loader use the helper. Tests should cover a sibling folder named data, a link to a file inside, a link to a file outside, a dangling link, and a path that goes through a folder link.